Small string helpers are copied privately into several server sources. In this file, canonicalLocalhost spells out the same three loopback-to-"localhost" replacements that the same-origin code already does. The behaviour should stay the same, with a single source of truth so the copies cannot drift apart.

Today this file has its own private ReplaceFirst in the anonymous namespace. canonicalLocalhost uses it to swap the first "0.0.0.0", then "127.0.0.1", then "[::1]" for "localhost". The same ReplaceFirst sits in at least one other server file, and HTML escaping and percent decoding are copied the same way elsewhere. ReplaceFirst is moving into the common strings helpers. Here, though, the better step is to delegate to canonicaliseLoopback from same_origin.h, which I expect does the same three replacements, so loopback canonicalisation lives in one place. I still need to confirm in same_origin that it does exactly that.

The delegating body needs a short note. canonicaliseLoopback may apply the replacements in a different order, and that is harmless: no two of the three names overlap, and "localhost" contains none of them. Each replacement only touches its first match, as before. A test should pin canonicalLocalhost on "0.0.0.0:8080", "127.0.0.1:1", "[::1]:443", a plain host, and an address that contains two of the loopback forms.